The soak test does not notice when an input holds only half of a surrogate pair, for example after truncation at a length limit splits an emoji. A broken character like that should fail the run and name the control. Separately, failure messages print control characters such as newlines or NULs raw inside the quoted excerpt. That mangles the message. They should appear as a placeholder, with their codes still listed.

Today `shown` quotes the first 24 characters of a text as they are and then lists the code of each character below 0x20 or above 0x7e. A raw newline, tab or DEL therefore lands inside the quotes and breaks the one-line failure message, even though its code is already reported. I copy the excerpt, swap anything below 0x20 or equal to 0x7f for '?', and keep the code loop reading the original `text.left(24)`, so the codes still show what each '?' really was. Non-ASCII printable characters stay readable in the excerpt, and only their codes are added.

For the new check, `broken` currently tests each input only against `maxLength`. I add a scan that accepts a high surrogate only when a low surrogate follows it and skips the pair. Any other surrogate, meaning a trailing high one, a lone low one, or a high one followed by a non-low, counts as half a character. I run this scan after the length check, so an over-long text still reports length first. A check that only looks at the last position would miss stray halves in the middle, so I scan the whole string. A test should pin down a text that ends in a high surrogate, one that starts with a low surrogate, and a valid emoji pair that must pass. It should also confirm that a text containing a newline shows '?' in the quoted excerpt and its code in the list.